The length limits on the correction form (two characters for the pile counts, twenty for opening hours, fifty for the address, sixteen for the contact name) keep only what fits when someone pastes or types past them. But that part goes in as a wholesale programmatic rewrite of the text from inside the edit hook, not as the person's own edit. One undo step should take it back, the caret should land after it, and it should not clash with the edit still in progress. Both text fields and text views should provide this limit, so screens stop duplicating it.

Today the correction screen has a static `limited` helper. It builds a `TextChange`, asks `fittedTo` for the part that fits and accepts the edit when nothing had to be cut. When nothing fits it refuses. Otherwise it calls the widget's `setText` with the spliced string, moves the caret and refuses. That rewrite runs while `QLineEdit` is still inside the edit it is asking about (`m_reviewing` is set), and the refused edit is undone only afterwards. `setText` is also programmatic, so the fitted text is probably not a step the person can undo. I want the field itself to offer `replaceText`, which splices a clamped range as one undoable step. `put` does this by selecting the range and calling `insert`, with `m_programmatic` raised so `shouldChangeCharacters` is not asked about it. When `replaceText` is called during review, it only records the edit in `m_replacing` and bumps `m_programmaticSets`. An `event` override then applies it once `QLineEdit::event` has returned, guarded by a `QPointer` in case the handler deleted the field.

`fitEdit` wraps `TextChange::admitWithin` so both widget kinds share one rule. The controller shrinks to a generic lambda that still lets a lone line break through. `TextView` needs the matching pieces. Location and length get clamped to the current text. Tests should cover several cases. A paste past a two-character limit should leave exactly the fitting prefix, with the caret after it. A single undo should restore the prior text. An edit where nothing fits should change nothing. `replaceText` called outside the hook should apply immediately, and the hook should not be consulted about it.